The uninstall page's steps assume there is one state folder. When `VELMORA_CLI_STATE_DIR` is relative, each run resolves it against the folder it was started in, so every folder velmora ran in has its own state folder. Following the page from one folder signs out only that folder's profiles and deletes only that state folder. Sign-ins made from elsewhere stay live on the platform, and their state is left behind. The page should tell users to run the revoke and delete steps in each folder velmora ran in. The page test should hold the page to that advice and check it works.

The page test in `CliInstallUndo` runs each step of the undo page against a prepared home, and it treats the state folder as a single place. In the sign-out step, `file` is computed once from `state_folder()` before the `signed_in` lambda, and every listed profile is revoked. "The state folder" step checks that `state_folder()` exists and runs the fenced command once. "The folders" step takes `$VAR` spans as the raw variable value. With a relative `VELMORA_CLI_STATE_DIR`, that value resolves against the test process's current folder, not the folders velmora actually ran in. Nothing in the cases exercises velmora running in two folders, so the page's silence on this goes unnoticed.

The root cause is that a relative state directory is taken from the current folder of each run. I want a case where velmora runs in "work" and also in "play", each with a profile signed in ("staging" and "prod"). To describe it, `Case` gets `also_runs_in` and `signed_in_there`, and the setup creates both folders. It stores each folder's credentials while standing in that folder with `CurrentFolder`. I pair `ran_in(c).front()` with `c.signed_in` and `ran_in(c).back()` with `c.signed_in_there`. When there is no second folder, back equals front and `signed_in_there` is empty, so existing cases store nothing extra. I probably should confirm that `store_credential` really resolves the state folder from the current directory, and that a `CurrentFolder` helper exists or needs writing.

I add two helpers. `ran_in` returns the case's folder, or the test's current folder, plus the second folder if the case has one. `own_state_folders` keeps all of them only when the variable is set and not absolute, and otherwise trims to the first. An absolute value, or no value, means one shared state folder, so repeating the steps in each folder would be wrong.

For the sign-out step, I move the `file` computation inside `signed_in` so it follows the current folder. The test then requires a sentence in the page's prose naming the variable, an exit code and a field with its true/false value. It reads the expectations from that sentence instead of hard-coding them. In each folder it expects that folder's sign-ins, first `c.signed_in`, then `c.signed_in_there`. Before each real revoke it tries the revoke from every other folder and checks three things: the stated exit code, the stated field value, and no new request in `platform.requests()`. That proves the advice matters, because a revoke from the wrong folder silently leaves the token live. Afterwards, each folder's sign-ins must be empty.

For "The state folder" step, the test likewise demands the page's sentence that a relative value is not ignored. It collects canonical state folders per folder and requires them to be distinct. When the value is relative, each must equal `folder / value`. It then runs the command from the home, asserting the home is not one of the folders, and checks every state folder survives. Finally it runs the command in each folder. "The folders" step joins a `$VAR` value onto each folder from `ran_in`, so the check looks where the state really went.

The page itself must gain both sentences worded exactly as the regexes expect, or the `ASSERT_EQ` on match size fails. The test should pin down three things: distinct per-folder state, cross-folder revoke that sends nothing, and that deleting from elsewhere misses. Absolute-value cases must keep working with a single folder.